If the record-bag switch is turned off while an arm release motion is running, the bag recorder started for that motion keeps running afterwards. A recorder that starts with a motion should always stop when that motion ends. The picture-taking behaviour should still follow the switch.

In armReleaseCmdSrvCallback, after the retreat motion and after the motion to the release waypoints, the code stops recording only if enable_record_bag_ is still true. That flag is read again after the motion, and it can change while the motion runs. So a user who turns recording off mid-motion leaves a recorder running that nothing will stop. I also want the stop to run when is_recording_bag_ says a recorder is active. Tying the stop only to whether recording was started here would need extra local state. is_recording_bag_ already reflects the real recorder state, and the grab callback is being changed the same way, so the two stay consistent.

After the release motion, take_picture_flag_ must still depend only on the switch, not on a leftover recorder. I read enable_record_bag_ once into a local so that the stop decision and the picture decision use the same value. A test should start a release with recording on, turn the switch off during the motion, and check that the recorder is stopped and no picture is flagged.